The catalogue sources for the random-variable families are formatted inconsistently. Some short functions sit on one line with their body in braces, while similar functions are spread over several lines. Long ConstructFamily argument lists also wrap in different ways from file to file. The code should read the same everywhere so that reviews and diffs stay small and predictable, and nothing about behaviour should change.

In the TriangularGRV file, three functions keep their whole body on the same line as their signature: the TriangularGRV constructor that calls ConstructFamily("RRR", {PDFFn, CDFFn}), TriangularGCF, and StartUpTriangularG. TriangularGDF, which sits right next to them, already uses a multi-line body. The other catalogue files (DoubleMonomial, Triangular, SkewNor, Exponential, Cosine, Rosin, Pareto1, Quick) mix the two forms in the same way. The cause is probably a formatter setting that allows short functions on a single line. The fix is to settle on the multi-line form everywhere and re-run the formatter across the catalogue, rather than editing lines by hand. That is also why the ConstructFamily wrapping in several constructors changes at the same time.

This is a whitespace-only change. Every call, argument and signature stays exactly as it is. The constructor still registers "RRR" with PDFFn and CDFFn, and RegisterFamily still gets TriangularGDF and TriangularGCF. No test needs to change. A clean build, plus the existing catalogue tests passing unchanged, is enough to confirm that behaviour is preserved.